When the simulated radio paces its replies on a busy machine, the last byte of a reply can reach the computer late, because the thread that hands it over may wake up after its due time. The computer reacts only once a reply's last byte arrives, so that byte must be delivered on schedule. Earlier bytes of the reply may arrive a little late. Log timestamps should also be fine enough to show sub-millisecond timing.

Today Run() works out the earliest due time, `next`, from the outbox and from `packetDue_`. It turns the remaining time into a timeout and sleeps until then. On a loaded machine that wake-up can come late, and every byte is handed over late by the same amount. For most bytes this does not matter, because the line's own clock keeps later bytes on time. The last byte of a reply is different: the computer answers only once it arrives, so a late wake-up makes the whole exchange slow. I want that last byte to leave on time without spinning for every byte. So when pacing is on and the byte about to go out is the last of a reply, I shorten the wait by a small guard. The thread wakes a little early and keeps waking until the byte is due. The guard stays under a millisecond, and a wait shorter than the guard becomes zero.

A byte counts as the last of a reply only when output is not blocked and the inbox is empty, so no new request is pending. In packet mode the outbox must also be empty with a packet still pending. Otherwise the outbox must hold exactly one byte. The stderr log currently prints time to four decimals, which cannot show this timing. I widen it to six. A test should check that a reply's final byte lands close to its due time even while the machine is loaded.